The plant responder header and its source have style drift. Includes are out of alphabetical order, names inside namespace device carry a redundant device:: qualifier, and a few lines run past the column limit. Tidy these so the files match the project's formatting conventions, with no change in behaviour.

The header declares PlantResponder inside namespace device, yet its constructor parameter and the plant_ member are spelled device::Plant&. The qualifier adds nothing there. The include block lists the simdevice plant header before the hartio wire frame_responder header, which breaks path ordering. The source file has the same kinds of drift. Its wire and simdevice includes are interleaved, TagOf writes device::SimulatedDevice, and the return in PollingAddressOf and the Encode check in TagOf are both longer than the line limit.

The fix is purely mechanical. I sort the includes by full path, drop the device:: prefix where the code already sits in that namespace, and wrap the long lines the way the formatter would. I keep header and source in step so the constructor signatures still read identically. Since nothing changes at runtime, the existing tests only need to build and pass unchanged. No new test is needed.